The companion files beside a table (the .fpt memo and the .cdx index) are located by different rules in different places. The per-run stamp check, the memo open and the index open can disagree on which spelling to try and in what order. Some tables then fall back to a slow folder search on every open, or the stamp check looks at a different file than the open uses. All three places should follow one rule for where a companion lives.

Today companionStamp strips the extension and checks whether its first letter is upper case. It tries the companion in that case, then in the other case, and returns an empty stamp when the path has no dot. DbfFile::openMemo instead tries sys::sameStem(dbfPath, ".fpt") and then falls back to sys::findPath. WorkArea::openIndex tries sameStem with ".cdx" and then sys::resolvePath. Those fallbacks probably scan the folder, so a table written as FOO.DBF with FOO.FPT may pay a search on every open even though the stamp check finds the file directly. The three also do not promise to land on the same file.

I'll put the ordering in one place, companion_files.h, with a companionSpellings(path, lower, upper) that returns candidates in order. companionStamp, openMemo and openIndex all loop over it. openMemo keeps the case-ignoring search only for the damaged case. openIndex creates a new index under the first spelling, and createOrder's error reports that same spelling, so the list must never be empty, even for a path with no dot. Tests should pin down upper-, lower- and mixed-case tables: the companion is found without a search, the stamp and the open name the same file, and a newly created index takes the first spelling.